The register pages choose a person's displayed name in two places, one in the child list and one in the parents sentence. Each place picks the modern shown name or the classic display name depending on the page style. The two copies can drift apart, so a child and a parent could end up named by different rules. The task is to have both places read one shared naming rule, with no change to the output.

Today WriteChild and the parent lambda inside ParentsSentenceOf each contain the same ternary. When gs_.Modern() is set it uses ReportRun::ShownName, and otherwise it uses DisplayName. This is duplicated logic. If the modern pages later refine how a withheld or living person is named, one copy could be updated and the other missed. The same person would then appear under different names on the same page. I'll add a const member NameOf(const Person&) on ModiReg, declared beside HasEntry and documented as the name used in a child list or parents sentence. Both sites will call it.

I'm keeping it a member rather than a free helper because it needs gs_ to know the style. A lambda local to one function wouldn't help the other. Behaviour stays exactly as it is. WriteChild still escapes the sex but not the name, and it still wraps the name in a link when firstRowChildren is set. ParentsSentenceOf still links the name only when EntryLink is non-empty. A test should render a register in both classic and modern mode and confirm that child-list names and parent names match the current output.